The pointer-lock geometry tests check classic absolute mouse samples, the 0–65535 range, twice. They are checked here through MapAbsoluteSample, and again in PointerLockTest, where real movements are fed through a locked window. The full-range MulDiv case also repeats what the absolute mapping already covers. This duplication makes the suite noisier and harder to maintain. The geometry file should keep the cases that only it covers: rounding and refusals, centring, and tablet-range stretching. It should also say where classic absolute mapping is verified.

The geometry test file today has a test called AbsoluteSamplesStretchTheirRangeOverTheArea. It maps a classic sample at x 32768 onto a 1920×1080 area and expects (960, 0). It then maps a full-range 65535/65535 sample onto a desktop that starts at -1920 and expects (1920, 1080). After that it goes on to a tablet sample with explicit rangeX/rangeY. The MulDiv test also has a 65535·1920/65535 case, which adds nothing beyond the 32768 case and the refusal cases. Classic absolute samples are probably already driven through PointerLockTest's movements against a window fixture, so keeping them here as well counts the same behaviour twice.

I'll drop the classic half of the absolute test and rename what remains to TabletSamplesStretchTheirRangeOverTheArea, so the name matches what it checks. Above it I'll put a comment pointing to PointerLockTest, so a reader knows classic absolute mapping is still tested. I'll also drop the full-range MulDiv line and re-align the trailing comments on the rounding cases. I prefer this over moving the classic cases into PointerLockTest myself, because that fixture probably covers them already. I still need to check that it does before I delete them.

The MulDiv cases that stay must still pin down the rounding rules: 960.01 truncating to 960, ±1.5 rounding away from zero, a negative divisor, a zero divisor giving -1, and int32 overflow giving -1. The tablet case must still show that an offset range (100..1100) stretches over the area. No production code changes, and nothing outside the tests depends on these names.